The drag-and-drop GUI tests drive presets, banks and the Edit menu through the real windows, but they never drag controls in the graphic device view. Nothing checks that dragging one control onto another of the same type swaps their assignments, that holding Ctrl copies the dragged control instead of swapping, that undo restores both cases, that the right drag cursor (single or multiple) is shown, or that dropping a multi-control selection back where it started changes nothing. Add this coverage so regressions in graphic-view control dragging are caught.

The existing drag-drop GUI suite sends real mouse messages to the main window with the demo data loaded. It covers presets and banks dropped on places that refuse them, an undone swap, and Select All Controls, Copy and Describe Clipboard from the Edit menu. Control dragging inside the graphic device view has no test at all, so I am adding one test to the same fixture, reusing its helpers: ClickBank, Press, Move, Release, Command, ExpectPointerReleased, SetKeyHeld and At.

To hit a control I need its client coordinates. The document keeps each control's overlayRect in picture space. I expect the view to draw that picture at gDeviceView.rect plus kPictureMargin plus the document's offX/offY, so the centre of the overlay rect, shifted by those amounts, should land on the control. I will put that in a small helper that takes a control index. This brings in the device view, editor document and graphic geometry headers. The cursor check reads the main window's class cursor with GetClassLongPtrA and compares it with gCursors[0] or gCursors[1], which means including the Win32 GDI resources header. I am assuming the drag code swaps the class cursor rather than calling SetCursor. I need to confirm that against the drag implementation before relying on it.

For the swap to be observable, the two controls must share a typeIndex and differ in midiCc on the current preset of the user bank. I search pairs in order and stop at the first match. ASSERT_GE on the second index makes the test fail clearly, instead of silently, if the demo data ever stops providing such a pair. I also assert hasPictures up front, because without pictures no overlay rects exist and there is nothing to click.

The plain drag has three steps. I press on a, move a few pixels so the drag threshold is crossed, then move onto b. At that point gDrag.dragging is 1 and the single cursor is shown. After release the two midiCc values are exchanged, and after undo both are back.

For the Ctrl copy I send the raw messages myself with MK_CONTROL in wParam and also hold VK_CONTROL through SetKeyHeld. The code may read the modifier from either source, so I cover both. I check gDrag.copyMode during the move, release, clear the key, and pump messages. The expected result is that b takes a's value and a keeps its own. After undo b is restored.

The third case covers multiple controls. I run Select All through Command, start dragging from a, and confirm the multiple cursor. Then I move back onto a and release. Dropping a selection onto its own origin must be a no-op, so I snapshot every PresetControl first and compare midiCc and origin per index afterwards. I use the index as the failure message so a mismatch names the control. Any stale preset pointer is re-fetched from BankDataAt after each operation, in case an edit reallocates preset storage. Every drop ends with ExpectPointerReleased, so a lost mouse capture would be reported as a failure. I am not adding a test where the Ctrl key is let go mid-drag. That behaviour is less settled and would make this test depend on the exact timing of how the modifier is read.